The game tests drive the table through a separate driver object held by the fixture, so every test has to go through that member to deal, play, tick or check what is playable. The fixture should itself be the table driver, so tests call those moves directly and get the driver's dealing helpers without extra plumbing, while behaving exactly as before.

Today TGameTest builds a member Drive, a TTableDriver made from three lambdas and &Draws. The first returns *Game. The second plays a move either through Game->Play or by calling the member directly, depending on AsPlayed. The third decides whether a move is allowed: BettingTick follows Display.TimerRunning, Call and Fold need the UsersTurn stage, Flip and FlipAll need BettingClosed, and anything else needs a stage other than Dealing. I want TGameTest to derive from TTableDriver and pass the same ways to the base. Then TMove resolves without qualification, and the stacked-deal and tick helpers sit on the fixture itself. The header's base list and the Drive member have to change, and call sites that say Drive. probably need to drop that prefix.

Base classes are built before members, so the lambdas capture this and &Draws is taken before Game, Display and Draws exist. That is fine as long as nothing calls the ways during construction. The driver only stores the Draws pointer, and GiveChips runs in the constructor body. While I'm here I read Game->Stage() once into a local instead of once per branch. Tests should show that allowed moves follow the same stage and timer rules as before, and that AsPlayed still selects Play over the direct member call.